The boot header's functions need to be reliably usable by programs that link against the shared library. These are ORVAManutilIsUSBBoot, the boot and EFI partition lock and mount calls, the semaphore helpers (ORVABootSemGet, BootLockWait, BootLockSignal, BootSemPost) and BootPartitionMountSet and BootDevMount. Today this header does nothing to mark them as part of the library's public interface. The other public headers in the library are getting the same treatment, so this one must not be left out. Every function declared here should be exported under the same name and signature as now.

Today this header declares its functions as plain prototypes inside an extern "C" block, with no export annotation. Whether a caller outside the library can reach them depends on how the library is built. If the build hides symbols by default, which is probably where it is heading since every public header is being annotated, these functions drop out of the shared object's dynamic symbol table. Any tool that mounts the boot partition or takes the boot lock would then fail to link. The error code, banner, unicode, adapter card, disk compat and drive bundle headers are all being annotated together, so this header has to follow or it becomes the gap.

I'll include "olibc_export.h" before the extern "C" block, as the other headers do, and prefix each prototype with QXM_EXPORT. I prefer this to a linker version script or a separate export list. The marking then sits on the declaration, so anyone adding a function here sees the convention, and the header keeps matching its siblings. I'll export every declaration, including the lower-level helpers BootLockWait, BootSemPost and BootDevMount, not just the ORVA-prefixed calls. They are already declared in a public header, so outside code may already call them, and hiding them would quietly break it. Names, parameters and the comments describing return values stay as they are, so this is not an API change.

One thing still needs checking: the source file that defines these functions should include this header. That way the declaration carrying the attribute is seen before the definition, and the visibility actually applies. A test should list the shared library's dynamic symbols and confirm that all ten names from this header appear. It should also link a small program against the shared library alone that calls, for example, ORVAManutilIsUSBBoot and ORVABootSemGet, and confirm that it builds and runs.